In the divided (parallel) InnoDB row walk, a run that meets a damaged leaf page can be taken as clean if that reader had already counted the same damage, for example while loading the first page. The run then keeps its divided output instead of handing over to the walk-to-the-end salvage, so rows may be lost or cut. The damaged-page total reported afterwards can also come out lower than what was counted during loading. Any damage met should trigger the salvage path, and the reported count should never shrink.

WalkRun decides whether a run met damage by taking `reader.damagedPagesSkipped` before and after the walk. NoteLeafDamage raises that counter only when the key is new to `leafDamage`. So a reader that already recorded a page, during loading or an earlier run, walks over it again and sees a difference of zero. WriteAllRowsDivided checks `result.damaged > 0 || !result.cleanEnd` to decide whether the first reader should walk on from the run's start to the end of the table. In this case the check fails, and a run that really hit damage is kept as if it were whole.

I want to keep the de-duplicated count, because it is the number reported to the user. Counting repeats in it would inflate that figure. So I add a second counter on TableReader, `leafDamageMet`, which NoteLeafDamage raises on every call. WalkRun snapshots it and sets `result.metDamage` when it moves. The divided walk then falls back on `damaged > 0 || metDamage || !cleanEnd`. Walking a damaged page again is harmless, since the fallback rewalks from that run's start anyway.

The final total needs the same care. At the end, `loaded.damagedPagesSkipped = damagedTotal` throws away damage the first reader counted while loading. Adding the two would count some pages twice. Taking the max of `damagedTotal` and the first reader's own count keeps that damage and never lowers the figure, although it stays approximate when the readers' sets differ. A test should damage a leaf page the first reader meets during loading, or in two runs. It should check that the divided walk falls back and writes the same rows as the undivided walk, and that the reported damage count is at least the count made while loading.